When the application's configuration file cannot be loaded, the user sees only a generic message, and nothing records which file, key or value was wrong. The log should say why loading failed, so a bad setting can be found without guessing. Windows of an application that sets no Title should show its App name rather than the program's file name.

Today the app config's load() returns only a bool, so a missing App, an empty Version or a malformed Url all look the same to the caller. ConfigParser is getting an errorString() that carries the file's path and the reason open() failed. I'll keep a matching m_error in the config. load() sets it for every failure, naming the section and key and what is wrong, for example "[System] App is missing or empty" or "[Demo] Url=… is no valid URL (", and clears it after a success. When the parser itself fails, load() passes the parser's text along, for example "holds a value of a type that is not read". The user's box stays unchanged, and the detail goes to the log only.

I also add displayName(), which falls back to m_name when m_title is empty, because BrowserWindow needs it for window titles. The data-driven test gains a reason column. It should check that each failing row's message contains the expected text and that successful rows leave the message empty. The invalid-URL row matches only a prefix, because Qt's own error text follows it.